The progress index is a plain global, but compute threads read it while other code writes it. That is a data race: it is undefined behaviour and sanitizers flag it. Progress reporting should read and update the index safely from any thread while keeping the printed output as it is.

Right now g_progress_index is a plain uint64_t declared extern in the header. progress_report casts it to size_t for the "omni ctc progress: index=%zu step=%llu" line. According to the task, compute threads read it, so a write elsewhere that isn't synchronized races with those reads. Its neighbours g_progress_steps and g_progress_last_print_ns are already std::atomic, and I'll follow that pattern. I'll make it std::atomic<uint64_t> in both the definition and the extern declaration. In progress_report I'll read it with an explicit relaxed load. Relaxed is enough because the index is only informational. Nothing is ordered against it.

The header now needs <atomic>, though it probably already has it because of the other atomics. Wherever g_progress_index is assigned, the code still compiles through std::atomic's assignment operator, which is seq_cst. Those sites still need a look to decide whether explicit relaxed stores are better. g_progress_printed_steps stays a plain variable. That is worth checking if progress_report can run on more than one thread. A test should set the index on one thread while workers call progress_report, run under a race detector, and confirm the printed index.